Comment template files are always read as 8-bit code-page text. A template saved as UTF-8, which is what most editors write today, turns accented or non-Latin characters into mojibake. The fix should read a template as UTF-8 whenever its bytes are valid UTF-8, and fall back to the code page only when they are not. When the fallback is used, the user should be told which code page was assumed, so that garbled text is not a silent surprise.

Right now KommentarvorlageLaden opens the file, passes `datei.readAll()` straight through AusAchtBit, and splits the result with KommentarvorlageFelder. The active code page is the only encoding it ever considers, so a UTF-8 template comes out as two to four Latin characters per non-ASCII character. I want a small decoding step that tries UTF-8 first. If the decoder reports no error, I keep that text. Otherwise I decode the same bytes with AusAchtBit and flag that the code page was used. I will make it a separate function that takes a QByteArrayView and a Codepage, so the fuzzer and tests can call it without touching a file or a dialog.

The decoder needs the Stateless flag. A multibyte sequence cut off at the end of the file must count as an error, not as state held back for bytes that will never arrive. Otherwise a truncated file could pass as UTF-8 and silently lose its last character. A leading BOM is probably dropped by the UTF-8 decoder, and the fuzzer check accounts for that. When the fallback happens, the loader shows an information message built from text 1790 with the native path and CodepageName(). Pure ASCII is valid UTF-8, so it never triggers the message. The fuzzer should pin down two things: text taken as UTF-8 re-encodes to the input minus any BOM, and the fallback only happens for bytes that do not round-trip through UTF-8.